Two GUI test files each keep private copies of the same small helpers: one that finds a sample route sheet, one that finds a window's action by object name, and one that acts on the next modal dialog. The copies have already drifted, since they poll for the dialog at different intervals. The GUI tests should share a single definition so they behave the same way and stay easy to maintain.

Right now this test file defines Sample, Action and WhenDialogOpens in its anonymous namespace. WhenDialogOpens reschedules itself with QTimer::singleShot at 20 ms until QApplication::activeModalWidget returns a dialog. Another test file has the same three functions, but it polls every 10 ms. The test support module already provides GuiFixture in vr::test, so that is where these helpers belong. I'm declaring them in its header, with forward declarations of QAction and QWidget and an include of functional, and defining them in its source with QAction and QTimer included. Both test files then pull them in through using-declarations. Copy and the message-box helpers stay local to this file because only this file uses them.

The shared version polls every 10 ms, so this file's dialog handling checks twice as often as before. That shouldn't matter, because the loop keeps rescheduling until a modal widget appears. This file may still include headers it no longer needs, like QTimer, and I'll check that. For testing, both suites just have to build and pass unchanged. In particular, the dialog-answering steps should still fire once the modal dialog is up.